Opening a file when its history holds hundreds of saved copies is slow. Building each copy's timestamp from its file name is costly because it reads the time zone database for every copy. Listing the history should stay quick and give the same UTC times.

Right now HistoryEntry::fromPath matches the file name against the pattern and hands the captured stamp to QDateTime::fromString with kTimeFormat. The result is a local time, so setTimeZone then moves it to UTC. That parse, plus the zone change, goes through the time zone database for every copy. GameHistory::entries calls fromPath once per file, so the cost grows with the number of copies. I'll read the stamp's digits myself at fixed offsets: year, month, day, then hours, minutes, seconds and milliseconds after a one-character separator. From these I build a QDate and a QTime and pass them to QDateTime together with QTimeZone::utc(). No local time is ever made.

The isValid check stays. An impossible date gives an invalid QDate, so the QDateTime is invalid and I return nullopt. The offsets have to agree with kTimeFormat and with the regex; I should check both. A test should parse a known name to the exact UTC time including milliseconds, and should reject a name with an impossible month.